The Win32 test that checks we find the game client's connection cleans up badly when it fails. If the connection lookup errors out, or finds the wrong number of connections, the test body stops right there. The accepted socket is never closed, so the spawned client is never told to finish, and the process is never waited for or terminated. A failing run can then leave a stray client process and an open socket behind. I want a failed check to be reported as it is now while the usual cleanup still happens.

At present, once the accepted `conn` is valid, the test calls `getpeername` to learn the client's local port. It then polls `capture::find_game_connections` for up to 30 seconds and checks the single result's pid, remote and local addresses, and `game_ports`. Only after that does it call `closesocket(conn)`, followed by `WaitForSingleObject` on the client with a 30000 ms limit and `TerminateProcess` if that wait fails. Closing the connection is what ends the client.

The cause is how gtest fatal assertions behave. `ASSERT_TRUE(r.ok())` inside the loop and `ASSERT_EQ(found.size(), 1u)` act by returning from the enclosing function, and here that function is the test body itself. So `closesocket`, the wait and the terminate are all skipped. The client keeps its connection open and stays alive after the test has already given up.

I could rewrite the checks as non-fatal `EXPECT`s with manual guards around the `found[0]` accesses. That is fragile, because the size assertion is exactly what keeps those indexes in bounds. I could also wrap the socket and the process handle in RAII guards, but that adds machinery for a single test. The smaller fix is to put the checks in an immediately invoked lambda that captures by reference. The lambda returns void, so `ASSERT_*` is allowed inside it, and a fatal failure now ends only the lambda. Control then falls through to `closesocket` and the wait. I will also move `found` and the peer lookup into the lambda, since nothing after it uses them, and add a short comment explaining why the lambda is there.

Edge cases: if `find_game_connections` errors on the first poll, the lambda stops there and cleanup still runs. If the deadline passes with `found` empty, the size assertion fails before any indexing. The failure messages stay as they are. The other test files are getting similar hardening, with checks that a result is ok or not null before it is dereferenced, so this fits that pattern. To check the fix, I need to confirm that a forced failure inside the checks still closes `conn` and reaches the wait-or-terminate step, so no client process outlives the test.